The viewer window's shared accessor, frmInfos::instance(), hands back a pointer, while the editor's frmMain::instance() hands back a reference. Every caller dereferences the viewer pointer without checking it, so the pointer form only adds noise and makes the two windows read differently. The viewer should be reached the same way as the editor. Also, the free helper that finds the movie next to a card differs only in letter case from the viewer's FindMovieFile, which invites mix-ups. It should get a clearly different name.

Today frmInfos::instance() returns a pointer. Every use I can find treats it as always valid: OpenInViewer binds it with *frmInfos::instance(), loadViewerCaptions calls applyCaptions through it, and the tests call isVisible, mnuAfficheSave, imgAffiche, lblAnnee, lblTitre and cmdPlay through ->. frmMain::instance() already returns a reference and is used as frmMain &editor = frmMain::instance(). Since the accessor probably creates the window on demand and never yields null, a reference fits it better. Code that must not create the window already checks frmInfos::exists() first, as in closeRequest and in OpenInViewer's failure path, and that guard keeps its role.

The change is mechanical. Each -> after instance() becomes a dot, OpenInViewer drops the explicit dereference, and loadViewerCaptions follows. In this test file, previewShowsTheCardAndLeavesNoFile and closeRequest switch to dot access, with the same assertions and order. tst_Viewer::open still returns frmInfos* (nullptr on failure), so it now takes the address of the reference. I'm not turning that helper into a reference, because its callers depend on the null result.

While I'm here, I'm renaming the lowercase findMovieFile to movieBesideCard. Right now it sits beside FindMovieFile(frmInfos&, const QString&), and the two names differ only in case. I'll update FindMovieFile and tst_Viewer::movieOrder, and I still need to search for any other callers. The existing tests cover the behaviour: preview visibility, poster state, the year label text, and the close prompt. They only need to compile against the new signatures and keep passing unchanged.